A web client that opens a connection to the server's web port and sends only part of a request can hold that connection open indefinitely. Web connections should be closed once a configurable request time runs out, and the web port should keep serving other clients normally afterwards.

Today a web connection that sends a partial request, such as a request line with no terminating newline or headers, probably just sits waiting for more bytes. Nothing ends it, so slow or stalled clients can pile up and hold resources. The config already groups limits under config.limits, and the messenger side has a test showing hostile bytes leave other clients alone. So the natural fit is a per-connection deadline on the web side, set by a new webRequestMs value in limits, rather than a global idle sweep or a cap on buffered bytes. A byte cap would not catch a client that trickles or stops early.

The timer should probably start when the connection is accepted and be cancelled or moot once a response is sent. When it fires, the server drops the socket without disturbing the listener. ServerConfig needs the new field with a sensible default, and the web connection handling has to honour it. The test uses 200 ms, writes half a request, and waits for the socket to reach UnconnectedState. It then checks that a normal GET / still returns 200.